The save panel's hover hints for the description and tags fields talk about "the Finder". The plugin runs on Windows and Linux too, so these hints should say "a file manager", matching the wording the rest of the preset UI is moving to.

Right now getSavePanelHint returns text that names the Finder twice. The description hint says it is "the one field the Finder cannot edit". The tags hint says "a Finder rename or a copied bank keeps them". That only makes sense to a Mac user. The same wording shows up elsewhere: the save-planning refusal "(another instance, or the Finder)", the rename refusal, and the menu items "Reveal in Finder". Those all need the same rewording, along with the test strings that pin them, or users will see two terms for one idea. I am not adding a per-platform switch that says Explorer or Finder. The hints are plain strings, and a neutral "file manager" holds up everywhere without any conditional code.

I will change only the Finder phrases. The character limits, the counter sentence, the #warm search explanation and the case rule stay as they are. A new HoverHints test should match both hints in full, with the default limits of 200 description characters, 12 tags and 24 characters per tag. That way any later wording slip in either hint gets caught.